The screensaver only understands the Windows-style show, configure and preview command lines. When XScreenSaver launches it, it exits with the rejected-command-line error box instead of drawing. It should accept XScreenSaver's way of handing over a window, whether the root window or a given X window, and show the page there.

Today SaverCommandLine only knows the Show, Configure and Preview modes. It parses the argument list alone, with isWindowHandle vetting handles in the Windows style. XScreenSaver names the window to draw in through XSCREENSAVER_WINDOW, which it writes in hex with a 0x prefix, so a run under it probably falls through to rejection. I'm adding an InWindow mode and a windowId() accessor, where 0 means the root window. The parser takes the variable's value as an optional second constructor argument and does not read the environment itself. That keeps it pure and lets a test pass any value. The default of an empty QString leaves existing callers unchanged.

A helper, xWindowId, accepts either decimal or 0x-hex and returns 0 when the text is neither. I still need to settle what an unparsable variable should mean, rejection or the root window. main then passes qEnvironmentVariable("XSCREENSAVER_WINDOW") and dispatches InWindow to a new ScreenSaverModes::showInWindow. Tests should pin down hex and decimal ids, the root case, garbage text, and that an empty variable leaves today's modes as they are.